The benchmark helper that reads a whole file into a new buffer and returns its size is called ReadWholeFile. The project now has a real whole-file reader of its own that scene and texture loading share, so the same name in two meanings misleads anyone reading the benchmarks. The helper needs a name that says what it measures. Its "limit" timings should also stay comparable across iterations: every large buffer should arrive as fresh pages, the way it would in a program that reads a file once.

Today the read and write benchmarks call ReadWholeFile(path), or ReadWholeFile(path, true) for a page-aligned buffer. It returns the number of bytes read. They use it both as the "limit" they compare the TGA reader against and to work out bytes processed. Scene loading now calls a shared ReadWholeFile(path, out, limit) that fills a ByteBlock and returns a FileReadStatus. The two signatures differ in arity, so the compiler can tell them apart. A reader cannot easily do so. The benchmark one allocates, reads and throws the buffer away, which is quite another job.

I'll rename the benchmark helper to ReadIntoFreshBuffer in its declaration, its definition, and every call site in the read, write and chain benchmarks. Overloading would cost less typing but keep the confusion. The name should say that the buffer is new each time, because that is the whole point of the limit.

The buffer point matters because glibc raises its mmap threshold after the first large free. After that, a large buffer may come back already mapped, and later iterations would then beat a real one-shot read. I'll pin the threshold to 128 KiB with mallopt, set once through a namespace-scope constant, so the limit's buffers and the reader's levels are fresh pages alike. That needs malloc.h and is glibc-specific, which is acceptable for these benchmarks. No test is needed beyond the benchmarks building and running, but I should check that the reported byte counts still equal the file sizes.